Parallel-port units cannot be reached at all in this build. Every open on a parallel port fails with "not operational", whatever is actually attached, and no other operation is ever attempted. Users with printer-port hardware need real access to those units, the same as USB and serial already give. When an open does fail, the message should also say what the parallel open found wrong.

Right now BuiltIn hands back a static kParallelUnavailable table for SLOT_PARALLEL. Its open routine always returns LINK_NOT_WORKING. Its close does nothing, and its write, read, compare and reset entries all return LINK_NOT_AVAILABLE, so nothing past the open is ever used. The real parallel transport sits behind a ParallelKindDriver() accessor declared in link/parallel.h, in the same shape as UsbKindDriver and SerialKindDriver. I am including that header, returning the accessor from the switch, and deleting the stub table and its helper functions. I am not patching the stub in place: the dispatch is already keyed per kind, and this keeps the three kinds symmetric.

Once a real driver is in place, failures that the stub never produced start to matter. ZAMSetReset currently records s->reset = level even when setReset fails, so it should record the level only when the code is LINK_OK. The scan on NT-class systems has no direct port access, so a parallel row ends its line without opening anything. The open-failure text appends the parallel detail, but only when ParallelLastOpenFailure's stage code matches the code being reported, so detail whose stage code differs from that code is never shown. Tests should check four things: BuiltIn(SLOT_PARALLEL) returns the real driver; a failed setReset leaves the recorded reset level unchanged; an NT-class parallel scan never calls ZAMInit; and the extra failure text appears only when the stage code matches.